In the test where a long revision is restored while comparing, the check that the history dialog lists the old body as its first revision runs inside the dialog callback. If that check fails, the test does not stop cleanly. I want a mismatch to fail the test function itself and stop it there.

Right now the callback given to `_dialogs.expect_dialog` calls QCOMPARE on `history.revisions.first().body()` against `old_body`. QCOMPARE's early return only exits the enclosing function, and here that is the lambda, not the test. So on a mismatch the lambda bails out before it records `comparing` and before it returns `QDialog::Accepted`. The test then keeps going in a state nobody meant it to be in, and the later failures would probably hide the real cause. Mixing a bare return with the explicit int return in one lambda is also shaky.

My fix is to have the callback only record what it sees. I will capture the first revision's body into a local `listed` QString, next to the `comparing` flag that is already captured the same way, and keep returning Accepted every time. After `window->open_history()` and the dialog count check, I compare `listed` with `old_body` in the test body, where a failure stops the test properly. The rest of the checks stay as they are: `comparing`, waiting for `BackgroundComparison::working()` to reach 0, and the restored body.